A photo tool command can only be run from the editor today. Its values come from a dialog or the colour picker, and the outline region is built inside the document-bound run. The command-line effect runner, `effect_run --command`, needs to run the same photo tool rows on a plain picture without the document or a modal dialog. It should start from the values the dialog would open with and apply the same steps. The output must then match what the editor gives when the dialog is confirmed at once, so the tool and the editor cannot drift apart.

Right now RunPhotoTool does everything inline. It asks for values through AskValues and backs up the photo. It then builds the OutlineRegion from doc.Points with BuildOutlineRegion when c.inOutline is set, writes the profile settings, wraps the work image, region and box in a PhotoToolTarget, and calls c.call. For a colour row, AskValues reads the start colour with GetProfileColor("color", key, 0xFFFFFF) and opens ChooseColor with it. None of this can be reused without a CTavrelDoc and a live dialog.

I split this into two pieces a headless caller can use. The first is the apply step. It takes a ZOvUrize, the row, the values and an outline span, and it belongs next to the table where FindPhotoToolCommand lives, so the Region.h include goes with it. RunPhotoTool then passes *doc.WorkImage and doc.Points to it. The second is a start-values function. For a colour row it gives the profile colour as ColourValues. Otherwise it delegates to DialogStartValues with the row's dialog, mode and picture. I'm not inventing a separate default path, because the point is to match exactly what the editor shows. The colour read moves into ProfileColour, which both AskValues and the new function use, so the key and default stay the same in both paths. The write-back still goes through WriteProfileColor under "color".

Edge cases: retouch tools must still get an empty OutlineRegion. The region must still be built once from the points as they are. The profile write loop and BackupPhoto order in RunPhotoTool should stay as they are. Cancelling the colour dialog still re-enables TheMainFrame and returns nothing. The dialog side also needs start values for its own dialogs, the fill and reduced-image factor, with a picture passed to the factory's create; the shared dialog runner is the other place that changes for this.

The test should run every row both ways on a small patterned photo. One way is the editor path with the colour hook and dialogs confirmed unchanged. The other is start values plus the steps. Both must give identical bytes, size, status texts, progress ranges and history. The profile should hold non-default colours and factors so that reading them is actually checked.